A file's identity (volume, file id, last write time) is built by hand in three places: the folder walk, the open-file comparison, and the test file list. Each one has its own bit-packing. Give them one shared way to compute it, so the values a record stores and the values a later check reads cannot drift apart.

Right now the folder walk builds a FileIdentity from WIN32_FIND_DATAA using a local TimeOf helper. The comparison code has its own IdentityOf for BY_HANDLE_FILE_INFORMATION, where it joins nFileIndexHigh/Low and the write time inline. The test list helper repeats the find-data packing again. Since records written during the scan are later compared against open handles, any mismatch in how the 64-bit time or file index is formed would make every file look changed. I'll put two IdentityOf overloads, one per Win32 struct, next to WriteFileRecord and declare them in the header beside FileIdentity. TimeOf moves there as a private anonymous-namespace helper.

Call sites need updating. FolderWalk::AddRecord calls IdentityOf(entry) and drops its TimeOf. The comparison file loses its private overload. The test helper's path-based IdentityOf gets renamed to CurrentIdentity so it doesn't collide with the new public overloads. A test should check that both overloads give equal identities for the same unchanged file.